Splitting a paragraph into pieces appends each letter to the current piece one character at a time. Long words and long runs of text therefore cost a string append per character, which makes the splitting slower than it needs to be. Each word's text should be gathered in one step. The resulting pieces, and the gaps between them, must come out exactly as they do now.

In piecesOf, the loop walks the paragraph's text one index at a time. For a Text character it works out whether a word starts there: nextStart advances through wordStarts, the index must equal a listed start, and the position must not continue a Latin letter and digit run (runContinues) or sit on a low surrogate. If so, it closes the open piece. It then opens a new piece if none is open and appends the single character c. Every letter of a word goes through its own append. To fix this, I pull the word-start test into a local lambda so it can be asked about any later position. Once a piece is open or started, I scan ahead while the kind is still Text and no new word begins, then append text.sliced(at, end - at) and set at to end - 1 so the loop resumes at the stopping point.

Because the lambda keeps advancing nextStart, and the scan asks about positions in increasing order, the cursor never has to move backward. The scan stops at any non-Text kind, so Opener and the other cases still see each of their characters. The outcome matches the per-letter path: both break at the same places and the pieces hold the same text. A test should pin this down. It should cover words split by wordStarts, Latin runs that wordStarts would split but runContinues keeps together, surrogate pairs, and text directly next to opening marks.